Charting the classification results is far too slow with large result sets. When the list shows every event, filling the standard and scaled charts reads the results one row at a time, twice over. With hundreds of thousands of events this freezes the console for a long time, with no progress shown and no way to stop it. I want the charts filled from a single fast read of the listed rows. A long read should run under a progress window that can be stopped, and stopping should leave the charts with the first rows read.

Today fillChart is given the feeder and a row count. For each row it calls moveToRow and then chartPoint or polarPoint, and it calls AddPoint3D by name for every point. fillResultCharts calls fillChart once per chart, so each row is visited twice. For the database-backed results that probably means a statement per row, and that is the cost. I want the feeder interface to expose one operation that returns all the points of the first rows, in list order, with both chart and polar coordinates plus the level. Charts are then built from that vector. The feeder that has a table can override the operation with a single ordered read. The default in this header keeps the old per-row stepping so every other feeder still works unchanged. I'm putting it on the interface rather than in the charting code because only the feeder knows whether it can read in bulk.

The read has to be interruptible for a progress window, so the operation takes an optional goOn callback. In the default I check it every 4096 rows. On the chart pass I report 0 rows read and truncate to nothing when stopped, because no row has its polar point yet. On the polar pass I report the row reached and keep exactly the rows that are complete. This preserves the promise that what is returned is a prefix of the list. A negative row count gives an empty vector. Since a worker thread may run this, the header's thread rule has to say that and require the GUI to leave the feeder alone meanwhile. That is why the controller detaches the list source while charts fill and restores it even when filling throws.

Also changing: fillChart iterates the point vector and looks up AddPoint3D once, and chartedRows factors out the maximum clamp. Tests should pin down that the default returns chart and polar points with the level in list order, that a false goOn yields the documented prefix on each pass, and that a non-positive row count gives an empty result.